`tarvik --plot FILE` can only show a log's trends in a window. There is no way to get them as a picture on a machine without a display, or from a script. Users want to write the charts straight to an SVG or PNG file with `--save`. They also want to pick the image size with `--size WxH` and the time shown with either `--span` (the last part of the log) or `--from` and `--to`. Bad or contradictory combinations should be refused up front, before any log is read, with the usual usage message.

Today the command line's plot mode carries only `plot_file`. The tests check that `--plot` names the log and that a table of bad argument lists is refused. Nothing yet says what `--save`, `--size`, `--span`, `--from` or `--to` mean. So I am pinning the new parsing down in this test file, alongside the `CommandLine` fields and the `parse_duration` / `parse_local_time` helpers that go with it. I keep to the file's table-driven style: one test of accepted cases and more rows in `RefusesWhatItDoesNotTake`.

For the accepted cases, every row puts the output name at argument index 3, so one check can compare `plot_save` with `c.args[3]`. The rows fix the defaults of 1200×1400 with no span and no range. They cover an explicit `800x600`, and an upper-case `.SVG` to prove the extension check ignores case. They cover three duration units, `90s`, `2h` and `1d`, plus bare seconds `600`. One row mixes a space and a `T` separator in `--from`/`--to`. For that row I compare `plot_to - plot_from` with 90, not the absolute times. Those are local times, so the absolute seconds depend on the time zone of the machine running the test, but the difference within one December day should not.

The refusals matter more, because they are where a sloppy parser lets things through. A `.jpg` output is refused. `--size` without `--save` is refused, and so is `--save` without `--plot`. A size with no `x` is refused, as is one below the 200-pixel floor. A zero span is refused, and so is an unknown unit like `w`. `--from` without `--to` is refused, as is a range whose end equals its start. `--span` together with `--from`/`--to` is refused, since the two ways of choosing time contradict each other. February 30 needs care. `mktime` would quietly roll it into March, so the time parser has to compare the normalised fields with what was typed and refuse when they differ. The test forces that by pairing the bad date with an otherwise valid, later `--to`, so no other rule catches it.

Beyond the parser, the main program needs a save path. It picks the time window from the range, then the span, then the whole log. It writes SVG from the chart plan everywhere and PNG through the platform toolkit where one exists. The usage text must also describe the new options. Those parts are hard to unit-test here. The parser tests are what I can make exact, so they carry the contract.